The source tree has drifted from the project's formatting style. Some lines run past the column limit, while other statements and tables are split or laid out unevenly. A formatting pass should bring the files back in line, with no change in behaviour, so that later diffs stay clean.

In the path text test, the initializer for the extension cases in GetFileExtensionAndFolder sits on one line that runs past the column limit. Other files drift too. The POINT construction in ShootToolBar is over-long. GetFileExtension is spread over three lines although its one-statement body fits on one. The SHGetSpecialFolderLocation condition breaks before S_OK when it does not need to. The process-id case table also sits one entry per line. I am running the formatter over the tree rather than fixing each spot by hand, so the result is whatever the configured style produces.

For this test, the only change is to move the extension cases array onto its own line after the opening brace. The entries, their order and the expected values stay exactly as they are, including the odd ones like "README" mapping to "README" and "a." mapping to an empty string. The folder cases stay on one line because that line fits. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.